The Qt front end names its widget classes inconsistently. Some end in "Dialog", some in "Dlg", and the "Dlg" ending is also used for platform-independent logic: `CTestModbusDlg::Setup` is logic, yet `CTempCommsDlg` is a QDialog wrapping a logic class called `CTempComms`. Readers cannot tell from a name whether a class is a widget or the portable model behind it. I want one naming scheme across all the Qt windows and their logic classes, with the tests following it, so the split between the two layers is clear. No behaviour should change.

In this test file, the `CSessionDialogs` helper builds and owns the Modbus test widget through a `std::unique_ptr<CTestModbusDialog>&`, and the fixture holds the same pointer type. `FormsOfFunctions07_08AndUserDefined` constructs a `CTestModbusDialog` directly. `ToolWindowsOpenOnceAndCloseWithTheWindow` picks windows apart with `qobject_cast<CTempCommsDlg*>` and `dynamic_cast<CTestModbusDialog*>`. Every one of these names refers to a Qt widget, but `CTestModbusDlg::Setup`, used by `testDialogSetup`, is logic. That is the inconsistency.

I am settling on this scheme: the Qt class gets a "Window" suffix and the logic class gets the "Dlg" name. `CTestModbusDlg` is already logic under that name, so it stays. `CTempComms` becomes `CTempCommsDlg`, and the widget that wraps it becomes `CTempCommsWindow`. The splash, about, setup-locations, connect and hang-up widgets are renamed the same way in the dialogs glue. I could add type aliases instead, but that keeps two names alive, which is the confusion I am trying to remove.

The risky spot is the reuse of `CTempCommsDlg`. After the rename it names a plain logic class, not a QObject. If any `qobject_cast<CTempCommsDlg*>` is left behind, it should fail to compile rather than quietly return null, which is what I want. The widget keeps `Q_OBJECT`, so the cast to `CTempCommsWindow*` works once moc runs again. In this file I only change type names. The `dialog_` and `dialog` variable names can stay, since they describe a role, not a class. The logic tests switch from `CTempComms` to `CTempCommsDlg` everywhere, including the `Field` enum. Other call sites and any build listings probably need a look too.

No test gains new assertions. The existing ones should pass with only the names changed. The tool-window test is the important one: it must still recognise the temporary-comms window through the cast, fill retries and times, and accept it. It must also still tell the Modbus test window apart from windows it should close. If either cast stopped matching, that test would hang or close the wrong window, so it guards the rename.